The stock and posting code builds SQL values in several hand-rolled ways: some files keep a private helper for "quoted text, or NULL when blank", others repeat the same ternary inline, and one article lookup wraps codes in quotes by hand. An article code containing a quote breaks that query. Every place should produce values the same way: blank gives NULL, anything else a properly quoted text or padded code.

In PreparaLiterales, TcOrigen and ComprobanteOrigen, when not taken from the grid, are each turned into NULL when their trimmed text is empty, else into TextoSQL of the value. IdDepositoDestino gets the same test but goes through CodigoSQL of the trimmed text at width 4. The same pattern appears as TextoONull and inline for IdUnidad in the stock-movement builder, inline for NroLote in Consumo::Escribe, and for the caja in the posting code. The posting code also has its own Literal wrapper around gDB().SQLValue, and CuentasDeArticulos joins codes as a quote, the code, and a quote with no escaping. So a code like O'B0007;-- splits the IN list into something else entirely. I'd rather have two shared helpers, one for text and one for fixed-width codes, each returning NULL on blank input, than keep patching each copy.

With those helpers, PreparaLiterales calls the text variant for the two origin fields and the code variant with width 4 for the destination deposit. I pass IdDepositoDestino untrimmed, so the code helper must trim before both the blank test and the padding; otherwise a padded value would change. The local TextoONull and Literal go away, the IN list uses TextoSQL per code, and CuentaDelMotivo uses CodigoSQL directly. The test should insert an article whose code carries a quote and statement marks, and confirm that both the IN query and the per-article query still give it a single account row.